The tour program accepts bad `--frames` values. An oversized number like 99999999999999999999, or text with trailing junk like "12x", is not refused the way "0" is. Any `--frames` value that is not a plain, reasonably sized positive whole number should be rejected with exit code 2.

Today `Parse` reads `--frames` with `std::atoi` and only checks that the result is above zero. `atoi` stops at the first non-digit, so "12x" becomes 12 and passes. It also has undefined behaviour on overflow, so a twenty-digit value can come back as anything, possibly a positive count that is absurdly large. I will switch to `strtol` with an end pointer. I count the value as whole only if `end` moved past the start and points at the terminator. I also require it to be above zero and at most a fixed ceiling, which keeps the cast to `int` in range and rules out runaway runs.

`o.frames` is set to 0 when the value is invalid, so nothing downstream sees a garbage count. Empty strings fail because `end` equals the start. Values that overflow `long` come back clamped, so they fail on the ceiling. The test should pin exit code 2 for the huge value and for "12x", alongside the existing "0" case.